The start-up tests are unreliable when test runs share a machine. They assume display ":4711" is unused, and the virtual display they start can belong to a different Xvfb. The demo test also runs three times over. When it fails, it says little about what the program printed or whether it is still running. The program now reports an X display that refuses the client, a `-display` option and a malformed display name, and it names itself as it was started. Those cases need tests, and the one-line hint should be checked word for word.

Today `withoutDisplay` hands the program ":4711" as the display that nothing serves. That only holds while nobody else has that number. The Xvfb helper starts Xvfb with `-displayfd 1` and trusts whatever number it prints. When several Xvfb start at once, they can race for one number, and the loser may report a socket the winner holds. The test then talks to someone else's display, which may reset when its last client leaves. The `--demo` test also runs in every run, plain, ODBC and TDS, although the demo reads none of those servers. So three displays and demos can start together for no gain. Finally, `QTRY_*` and bare `QCOMPARE` lose what the program said, so a hang or crash leaves no clue.

For the display check I want numbers that belong to this run. I bind the abstract socket "@/tmp/.X11-unix/X<n>" myself, from 5000 upwards (stopping before 5200), a range that Xvfb counting from 0 does not reach. I skip any number whose file under /tmp/.X11-unix exists, since that file would answer for the display. Holding the bound socket for the whole test case stops other runs from taking the number. I need two of these. One is bound but not listening, so "cannot be opened" is deterministic. The other listens, then accepts and closes each client at once. To the program that looks like an X server refusing it, the case where Qt would abort. Both live as members of the test object, and `initTestCase` fails early if the range is exhausted. Abstract sockets are Linux-specific, which suits this test.

The refusing display answers from a socket notifier, so the test's event loop must keep running while the program runs. `waitForFinished` blocks it, so I wait with `QTest::qWaitFor` on the process state instead. The expected stderr becomes the full line compared exactly. That includes the program name as started, because the hint now quotes `arguments[0]`. To pin that down, I start the program as "bin/<name>" from the build folder, the way a clone's README would.

The virtual display needs proof that it is ours. After Xvfb reports a number, I connect to that abstract socket and read `SO_PEERCRED`. The listener's pid must equal the Xvfb process id. Then I run the program's own `displayProblem` against it, which connects as Qt's X platform would. I keep its connection open in the fixture so the server never resets between the two demos. On any failure I kill Xvfb, record what it said on stderr, and try again, up to four times, so that a failure can say why.

For failure messages I want an account of the program: its exit state (still running, crashed, or its exit status) and its output. QVERIFY2 builds the message even when the check passes, so this must peek rather than read, or it would eat output the test still compares. For the demos, I merge the channels and accumulate what was read, so the account includes both the consumed text and what is left. The demo test skips under `test::overOdbc()` or `test::overTds()`.

The tests should pin these cases: the silent display gives "cannot be opened". The refusing display gives "refused the connection", whether it comes from DISPLAY or from a `-display` option that overrules a silent DISPLAY. "nonsense" gives "is not the name of a display". The help flags still win over a GUI option when the display is silent. In the demo test, the first demo must still be running and its database unchanged.